The scenario test that runs library behaviour in child processes has its own private check counter. It also has its own copy of the step that clears every library setting, forks, and compares the exit code and standard error. Other tests that need child-process scenarios, for example the open tests, would each have to copy the same machinery. The list of settings to clear would then drift between copies. Make that child-scenario harness shared test support, so every test states only its environment, its checks and the expected standard error. The behaviour being tested should stay the same.

Right now this test file defines a `ChildChecks` class in its anonymous namespace. Its `expect` prints "check failed: …" together with the kernel ceiling name and counts each failure; `failures()` returns the count as the child's exit code. Each `Scenario` holds a name, an environment map where null means unset, a body taking `ChildChecks&`, and the exact standard-error text expected. The loop at the bottom copies the scenario's env and emplaces a null for each of seven settings: NOX_UCM_PATH, QV_UCM_PATH, NOX_CODE_PAGE, QV_CODE_PAGE, NOXUNICODE_DEBUG, NOXUNICODE_CHAR_DEBUG and the best-effort variable. Because it uses emplace, any setting the scenario already gives is left alone. It then calls `noxtest::runInChild` with a lambda that builds the checks, runs the body and returns the failure count, and finally expects exit code 0 and the exact stderr.

None of that is specific to this file. It is a general pattern: run these checks under this environment and expect that output. Other tests that probe process-wide state would want the same thing. Copying it means copying the list of settings, and a copy that misses a setting would quietly let the parent's environment leak into a child.

I'm moving it into the shared test support. `noxtest::ChildChecks` gets declared in the header, with `expect` defined out of line next to `runInChild`. Alongside it goes `noxtest::expectInChild(env, body, err)`, with `err` defaulting to the empty string so callers that expect silence can leave it off. It does the same merge with emplace over the same seven names, runs the body in the child, and makes the same two gtest expectations. The alternative would be to keep the class here and share only the loop body. That doesn't work, because the body's parameter type has to be visible to both this file and the helper. So the class moves too.

In this file, every lambda and the `Scenario::body` type change to `noxtest::ChildChecks&`, and `s_openClose` takes the namespaced type. The loop shrinks to `SCOPED_TRACE` plus one call. One detail: `kBestEffort` stays here because the scenarios still use it, and the helper spells out "NOX_UNICODE_CONVERT_BEST_EFFORT" literally. The strings match, but the two could diverge later, so it's worth a comment or a shared constant eventually. The lambdas that capture `t` by reference are fine, since `expectInChild` holds the body only for the duration of the call.

There is a gtest subtlety. The EXPECT_EQs now fire inside the helper rather than in the test body. gtest attributes failures to the running test either way, and the `SCOPED_TRACE` in the caller's loop still tags them with the scenario name, so the failure reports stay attributable. The printed "check failed" message and the exit-code convention are unchanged, so the failure output reads the same.

For verification, every existing scenario has to keep passing with identical expected stderr strings. That confirms the merge semantics are preserved: a scenario-set NOX_UCM_PATH survives, everything else gets cleared. It would also be worth checking that a deliberately failing expect still produces a non-zero exit code reported against the right scenario. The next step is for the other test files to adopt the shared helper instead of rolling their own.